The Windows spooler printer can send a raw document, but nothing checks what happens to that document after it reaches the spooler. A caller needs to follow the document until it is delivered or discarded, and needs to be able to withdraw it while it is still held. Withdrawing must be refused, with a reason, once the document has already printed. These behaviours should be tested against the real spooler, so that a regression in following or withdrawing a job shows up on the Windows side and not only in tests of the shared status reading.

The winspool printer test fixture already checks that a raw document passes through unchanged and that steps outside a document fail with the system's reason. Nothing in it covers the spooled document that the connection hands back after EndDocument through TakeSpooledDocument. The platform side now watches a printer's jobs with a printer handle of its own, through change notifications, so that a job printed or deleted between two looks is not missed. Its reading of job and printer status bits now lives in a shared place that is tested on every system. The Windows-only part that is left is the part that talks to the spooler, and that part needs its own tests.

I plan two tests, with a small helper that starts a RAW document, writes the bytes, ends it and returns the taken spooled document, or nullptr on failure. The first test spools a short ticket and polls Status every 50ms. It stops once the state leaves Waiting or a 20-second deadline passes, then expects Delivered and expects the printer output to equal the ticket. Polling the public Status is a better choice than waiting on the notification handle directly, because it checks what a caller actually sees. After delivery, Withdraw must return false with a non-empty error, and the state must still be Delivered. Printed stays printed, so a late withdraw has to be harmless.

The second test covers withdrawal while the job is still held. It calls HoldUntilReleased on the connection, spools two bytes, expects Waiting, and then expects Withdraw to succeed. After that the status must be Discarded with problem Cancelled and sending false. The printer must also produce no output within 3 seconds, and I check that with WaitForOutput returning nullopt. Under Wine the document is passed on as soon as it ends, so nothing stays held. The test therefore skips when test::RunningUnderWine is true. Dropping the assertion instead would hide real behaviour on Windows, which is why I skip.

Edge cases: the delivered test has to tolerate a slow spooler, and that is why it uses a deadline and not a single look. It also streams status.detail into the failure message so a stuck or failed job explains itself. The withdrawn test has to check the state right after Withdraw returns, not some time later, so that it pins down that withdrawing is synchronous. The polling needs std::this_thread, so the file needs <thread>.